Importing vCards loses things people care about. A whole card is thrown away when a single line in it cannot be understood, although the rest of the card is fine. Details with no field of their own are dropped without a trace: a department, a work address when another address is filed, an anniversary. A home phone with an extension also takes a phone slot where it fits poorly. Cards should be kept whenever they can be read. What does not fit a field should land, labelled, in the comment. Only a structurally broken card, such as one with no END, should be skipped and reported.

The import table tests spell out, card by card, what each sample file becomes. Today they encode the old behaviour. A line that is no property ends the card with SkipReason::NotAProperty, and the reason text is "line N is not a property". Extra details beyond the fields are dropped. Each phone number fills Phone1 to Phone3 in turn. A lone mobile number is filed as Cell. The reader and mapper are moving away from all of that, so these expectations have to move with them.

The main change in the reader is that it now passes over a line it does not understand, counts it and keeps the card. The last case here, a QUOTED-PRINTABLE note whose continuation looks like a bare line, therefore no longer makes a broken card. I need a different structural fault to keep a middle card skipped between two good ones. A card that never reaches END:VCARD before the next BEGIN does the job. Counting lines, card 2 starts at line 5 and the next BEGIN is at line 9. The malformed-card test should then expect SkipReason::MissingEnd and the text "Card 2 (line 5) skipped: it has no END:VCARD before line 9." The order string stays "CSC" and the imported cards stay Alice Avant and Carole Apres. Since the case is used through cases().back(), it has to stay the last entry, and I rename it so it says what is actually wrong.

The other expectations follow the mapper. Details with no field of their own now go into the comment as labelled lines joined by CRLF. On the German card that is "Department: Vertrieb". On the folded vCard 3.0 card, the work address lands between the second e-mail and the birthday, because another address took Address1. On the RFC-style sample, the anniversary line comes after the URL. In that same sample, the home phone with its extension is no longer given a phone slot. It is written to the comment as "Home phone: ...", so the remaining number moves up into Phone2 and Phone3 is left empty. I am inferring this from how the mapper now chooses numbers, so I still need to check it against the card's TEL types. For the Cher card, the single mobile number now lands in Phone1 rather than Cell. That probably means a mobile number fills the first phone slot like any other, and I should confirm it in the mapping code.

I keep the comment order exactly as the mapper emits it. A test that only checked substrings would miss a reordering, and a user would see one. Each card's comment is a single CRLF-joined string with no trailing separator, and the expected values reproduce that exactly.

Some things do not belong here. The reader tests cover lines that are passed over and counted, and the mapper tests cover naming a card by its e-mail, phone or note. This table only needs to stay consistent with them and keep testing whole files end to end. Its tests should fix three things: which cards are kept or skipped and in what order, the exact skip reason and message with card and line numbers, and the field-by-field record of each imported card, including the labelled comment lines.